Transparent raster exports lose their transparency when they go through palette indexing. The colour indexing masks each pixel down to its RGB bits, so a clear pixel and an opaque pixel of the same colour merge into one table entry. Indexed output such as GIF needs to keep each pixel's alpha so it can mark a transparent entry, or refuse colours it cannot hold.

Today IndexColours takes every pixel with `& 0xFFFFFF` before it looks the pixel up, both for the first pixel and inside the loop. A Bitmap now keeps 255 - alpha in the top byte of a transparent export, so this mask throws alpha away. Pixels that differ only in opacity then share one index, and the GIF writer cannot tell which entry should be transparent or whether some entry is partly transparent, which GIF cannot show. I am removing the mask so the full 32-bit pixel is the key. Each distinct alpha then gets its own entry, and the header comment on IndexedImage::colours has to say so. Opaque pictures keep a top byte of 0, so their tables stay as they are.

Callers need a cheap way to ask whether a table has any non-opaque entry, so I am adding HasTransparentColour, which checks `c >> 24 != 0`, the same test Bitmap::IsOpaque uses. One side effect is that the 256-colour limit now counts alpha variants too. Every caller of IndexColours that builds colour bytes probably still needs a look, to confirm it masks or strips the top byte itself. Tests should pin down that two pixels with the same RGB but different alpha get separate indices, that a fully opaque bitmap indexes as it did before, and that HasTransparentColour is true only when some entry has a non-zero top byte.